The load tool can only drive a server from a single process. That caps how many open connections and devices one run can represent, so the server's new connection bound and idle timeout cannot be exercised at realistic scale. I want a fleet mode that spreads the load over several child processes. Each child reports its figures back to the parent, and the parent combines them into one report. If a child dies partway through writing its report, the parent must detect the incomplete report and must never read it as a valid result.

The load tool does all its work inside one process, and a single process runs out of descriptors long before it can represent a fleet large enough to push a server against its connection bound. The fix is to fork children that each drive a share of the devices. Each child then has to hand its counts back to the parent: keys, passes, refused, elapsed seconds, latency and handshake samples, and the first error it saw. I plan to put a small encode/decode pair in a new fleet header so the parent can read these figures from a pipe. I also need a merge that combines the figures from all children.

The key edge case is a child that crashes or is killed partway through its write. The parent is left holding a prefix of the bytes. Decoding must treat any truncated input as a failure and return an error, never a partially filled set of figures, because a silent zero would bias the combined totals. The merge follows directly from what is being measured. Counts add, and sample vectors concatenate. Seconds must not add, because the children run in parallel. I will take the larger value, so that merging two equal runs of 1.5 s still gives 1.5 s.

The test round-trips figures that cover every field, including a non-empty error string and unordered latencies. It then checks that every strict prefix of the encoded bytes fails to decode. It merges a copy with its decoded version and confirms that passes double, the samples concatenate to six, and seconds remain 1.5. The driver's command line will also need a fleet entry.